The comment above CutEvent reads awkwardly. "The one place where the suite finds an event's end" stands as a loose fragment after the first sentence, and the lines wrap unevenly. The comment should read as clean prose so later readers follow the event-cutting rules without stumbling.

CutEvent moves pos past one event, and its comment already gives the rules correctly. A channel message takes the status byte that stands there, which status keeps, plus one or two data bytes by the status in force. A sysex event, and a meta event after its type byte, takes a variable-length count and that many bytes. A system event takes one byte. The fault is only in the prose. The clause naming this as the one place where an event's end is found is cut off from the first sentence by a period. Everything after it then wraps at odd points.

I'm joining that clause to the first sentence with a colon and rewrapping the lines to a steady width. The wording of the rules stays as it is, so the documented behaviour doesn't shift. I'm not touching the signature, the eventkind default, the Guards parameter or the body. This is a comment-only fix, so no test needs to change or be added.